Writing many rows into a table today means one insert statement per row, which is slow against a PostgreSQL server. Callers want a bulk row copy that is fast on PostgreSQL, and every engine, SQLite included, has to answer it, even where there is nothing faster.

The engine interface is gaining a copyRows(table, columns) entry that returns a RowCopy. PostgresSession fills it with the COPY protocol through PostgresRowCopy, and SqliteSession, as an Engine, has to override it too or it no longer builds. For SQLite I see nothing better than what already exists: a prepared insert is the file's fastest way in, and prepare() already gives callers a SqliteStatement. So SqliteSession::copyRows ignores both arguments and returns nullptr, which says that no copy path exists. I add the data/row_copy.h include and the override in the header, with a comment saying why it is empty.

Returning null rather than throwing leaves the fallback to the caller. That is probably the new BulkInsert the connection now attaches, and it should fall back to prepared inserts when it gets null. I still need to check that it really does. A test should pin down that copyRows on a SQLite session returns null, and that a bulk insert through SQLite still writes every row by way of prepare.